When the host starts up, every pass over the plugin folder maps each library again, and a refused one is unloaded right away. For large folders this means repeated mapping and unmapping. Each library should be mapped only once per run, while plugin calls and their order stay unchanged.

Right now start-up runs the toy's pass over the folder and then one pass for each plugin. Each pass loads the libraries itself. The scale test records this: with 200 plugins it expects 200 * 201 / 2 attaches, because library i stays mapped from the toy's pass while the passes of earlier plugins map it once more each and then unload it. A library that nobody accepts gets mapped again by every pass. Startup will take a hold on every library in the plugins folder while LoadPlugins builds the tree, so each pass reuses the mapping that is already there. When start-up ends, the hold is released and anything no plugin keeps is unloaded. This works whatever framework a plugin's own passes run, so I don't have to change the loader or the passes.

In this scale test the New count stays at 200 * 201, since the number of passes does not change. Attaches drop to exactly 200, and detaches must still equal attaches. I'll update the comment to say the host holds each library while it builds the tree. In other tests I need to pin down several things. Every library is unloaded exactly once. Each library's unload is the last trace line for it. The trace with unload lines stripped out is the same with and without the hold. The stranger is gone before the message loop runs. The bench output should also show baseline maps next to host maps.